The scan-log history is a process-wide singleton, so the GUI and its tests all share the real scan-log folder and the real history. Each run should own exactly one history rooted where it says. Tests could then point it at a temporary folder instead of the user's data.

Today main builds CMainWnd with its default constructor, which pulls in MainWndServices::Real(). That reaches MakeEngineScanServices(), whose lambdas call vexlo::ScanHistory::Instance(), a hidden global. The free helpers CurrentScanLogFolder and RemoveScanLog do the same. At exit, main deletes tmp.avi under platform::ScanLogRoot() directly. Because of this, a test that opens a window writes into the real scan-log root, and the lifetime of the history is never stated. I want main to construct one ScanHistory on ScanLogRoot() and pass it by reference. It goes into MainWndServices::Real(history), then MakeEngineScanServices, then the engine factories.

The two free helpers become services: currentScanLog and removeScanLog, each capturing the history. The CLI's scan and recover commands get the same treatment. I would rather thread the reference through than add a settable singleton, because that keeps the ownership visible. I drop the default CMainWnd constructor so no caller can fall back to the global. The history has to outlive the window and every engine it creates. Declaring it before the window's scope in main ensures that. The tmp.avi cleanup should use history.root() so it follows the same root. Tests should build the history in a QTemporaryDir and check that the window still comes up. QuietServices should take a history as well.